Scripts cannot touch the serial port's modem lines today. They cannot raise or drop DTR or RTS, cannot pulse DTR to reset a board, cannot send a break, and cannot read CTS, DSR, RI or DCD. Users need these from Tcl as SetDTR, SetRTS, PulseDTR, SendBreak and GetModemLines. Each should fail with a clear message, and leave the port open, when the device has no modem lines.

The port engine opens the line, runs the reader, and queues senders by ticket so that only the sender holding the turn writes. Nothing reaches the line's control side except through the control block, whose DTR and RTS fields are applied by ApplySettings and on reconnect. I am giving the engine SetDtr, SetRts and ReadModemLines, which act on the line and leave those control-block fields alone, so the next ApplySettings or reconnect restores the configured levels. The Tcl commands call these from their own threads, so every entry has to work from any thread. Each must return a failure without closing the port when no port is open, when the driver answers ENOTTY or EINVAL (no modem lines), or when it refuses.

SendBreak has to take its turn like a sender. Otherwise a byte could go out during the break or be cut off by it, so it uses the same ticket queue and marks itself as writing for Close. Line users also need a count, so that Close waits for them before closing the line. PulseDTR inverts the current DTR level and puts it back afterwards, even when the wait ends early on cancel or close. Tests should cover: DTR is back to its old level after a cancelled pulse, the break ends after a close, no byte is sent during the break, and a pseudo-terminal reports "the device has no modem lines".